The parallel stream scanner behaves differently from a single scan in ways that matter to users. When several chunks queue up, it often starts fewer worker threads than allowed, so scanning does not spread across the cores it was given. When a found start is reported to the sink, the markup for later starts in the same chunk has already been written, so output order differs from a plain scan. It also keeps more spare chunk buffers than it needs. It should keep the allowed threads busy, report each start in step with its markup, and hold less memory.

In StartScan a new worker is created only when idle_ is zero and workers_ is below threads_. But a worker that has been woken and has not yet taken a chunk still counts in idle_. So with one such worker and several chunks in to_scan_, no new thread starts, and the queue drains through too few workers. I'll compare the queue length with idle_ instead, starting another worker while to_scan_.size() exceeds idle_, still capped by threads_. On a failed thread creation the current code returns from inside the lock when workers already exist. That probably skips whatever follows the locked block, likely the wake-up of a waiting worker. I'll let that case fall through, and roll back and rethrow only when there are no workers at all. That way the chunk stays queued for the existing workers, who take it in turn.

EmitMarked writes the whole rest of chunk->marked in one Text call and only then calls sink_ for every found start from first onward. A single sequential scan hands each start on right after its own markup, so a sink that looks at the markup written so far sees a different state in parallel mode. I'll walk found from first onward. For each start I write marked from the current position up to after_start[i], then move the position on, then call sink_(found[i]). held_from_ is still set to the last start's offset, and found and marked are still cleared.

One thing I need to check is that marked has no text beyond after_start of the last start. The loop now stops there, while the old call wrote to the end. The first == 0 case has to keep deriving the starting point from at minus chunk->base.

The spare pools in both Recycle overloads are capped at kQueued * threads_. That keeps far more buffers than the workers can hold at once. I'll cap both at threads_. I also need to check whether kQueued is still used elsewhere.

Tests should cover three things. First, with several queued chunks and threads_ above one, more than one worker ends up running. Second, for a chunk with several starts, the markup text seen at each sink call matches what a sequential scan produces. Third, output stays byte-identical between the parallel and sequential modes.